Opening a big dataset snapshot is slower than it needs to be, and reopening one is not much faster. Each row is built in a temporary buffer and then copied into the snapshot's memory. Every new snapshot also asks the kernel for fresh large blocks, which it must clear before use. Finding a value means building a QVariant for each stored cell it looks at. I want large snapshots to load with less copying and to reuse memory from ones already closed, within a sensible cap. Lookups should compare stored values directly. Datasets of only a row or two must stay cheap.

Today `RowPacker` builds every row in `m_scratch`, a QByteArray. `begin` resizes it to hold the offset table, `startCell` writes the cell's offset and appends the tag, and `append` appends the bytes. `startCell` and `append` are out-of-line calls made once per value. `finishInto` then copies the finished row into the `RowArena`. So each row is written twice, and every cell goes through QByteArray's append machinery. The arena holds large blocks until it is destroyed, and then hands them back to the allocator. The next snapshot gets new memory, and the kernel has to clear those huge pages again. Reading rows back through `PackedRow::value` always yields a QVariant, which is expensive when Locate only wants to compare values.

To remove the copy, I let a packer that is built with an arena write straight into free space at the end of the arena's current block. The arena gets `room(bytes, available)`, which returns at least the requested space and opens a new block when the current one has less. It also gets `commit(bytes)`, which keeps the row just written. In `begin` I ask for the header plus a guess of 64 bytes per column. In `grow`, the arena case asks for `max(bytes, m_capacity * 2)` and copies what is written so far. The copy is skipped when the arena returns the same address. Moving the row is harmless because offsets are stored relative to the row's start. A packer without an arena reuses a `std::vector<char>` from row to row. I considered simply reserving a bigger scratch buffer, but the per-row copy would remain. I am also moving the small hot functions into the class so they inline.

Memory reuse belongs in the arena's block source. Only full-size blocks go into a process-wide pool, guarded by a mutex and capped at `poolLimit`. Blocks smaller than a huge page come from malloc, so the small first block of a tiny dataset costs no huge page. The pool object is allocated once and never destroyed. That way an arena that outlives static destruction can still return its blocks. The class comment has to describe both the pooling and the mix of block sizes.

There are several edge cases. A row can be bigger than any default block, so `nextBlockSize(needed)` has to grow to fit it. Rows must stay 8-byte aligned, which means `commit` has to round the block's used count up. `addText` still pads to an even offset for UTF-16, and that pad must go through the same `reserve` path. A row begun but never finished simply leaves uncommitted room behind. Cells a caller leaves out still have to read back as null, which is what `close` is for. The tag literals in the inline adders (0, 1, 2, 4, 5, 7) must match the order of the new `PackedRow::Cell::Kind` enum.

`Cell` exposes a stored value's kind and bytes, with accessors for integer, real, julian day and milliseconds. Locate's comparison can then read rows without building QVariants. I am also adding `addBoolean`, which a native PostgreSQL reader will probably need. Callers of `finish` and `finishInto` keep the same signatures, but each caller still needs a look to decide whether to construct its packer with the arena.

The test should pack thousands of rows in place, some with texts far larger than the first small block. It should mix nulls, floats, UTF-8 text and date-times, and leave one column unfilled. It then checks each row's 8-byte alignment, its column count and every value, including the trailing null. That pins down both moving a half-written row to a new block and the alignment kept across blocks.